When a preset group file fails its check, the GUI only says "File damaged." and gives no clue where or why. Users need to see where and why a file is damaged, as the command-line tool now reports, so they can fix or replace it.

The ControllerApp constructor builds the presets controller from a PresetsControls aggregate of widgets: the group boxes, the four buttons, the progress box and its progress bar. None of these has room for a line of explanation, so the GUI can only mark a file as damaged. The header now gains a QStatusBar* StatusBar1 member that defaults to nullptr, and a ShowDamaged routine that takes a FileDamage. The check results from the group-file code carry that damage. What is missing here is handing the form's status bar into the aggregate. I add form.StatusBar1 as the last initializer so it lines up with the new member.

Because the member defaults to nullptr, any other place that builds PresetsControls without a status bar still compiles. ShowDamaged probably has to check for null before writing, and that still needs a look. A test should check that a damaged file puts "File damaged." in its box and the reason on the status bar. It should also check how an empty file is handled, since its damage kind is None. The command-line tool reports "empty" in that case, and the GUI message should likely match.